With a large register, the window freezes after computing a month's depreciation. When the new result list replaces the previous one, the old list's hundreds of thousands of rows are dropped in one go on the window's thread. Converting the computed rows into rows for saving also happens on that thread. Replacing and saving the list should no longer hold the window for long.

Today replaceResults() drops ResultTable and renames the next table in a single transaction on the window's connection. A large drop there blocks the window. I can't run the drop on a connection of its own, because these are temp tables and live only on the window's connection. My plan is to have replaceResults() only rename the old list to a temp old table. It first drops any earlier old table and calls ensureResultTable() so the rename can't fail on the very first run. The next runBeside() then empties the old table in blocks of ListStep rows while the cards are computed, before it begins the new list. It goes on trimming after the cards are ready, until the old table is gone. I'm declaring trimOldResults(int rows) for this. It returns true when the table is gone, including when there was none, and false while rows remain.

Separately, the window calls savedRows(run.rows) right after computing, so the conversion runs on its thread. I'll change saveBeside() to take the Computed rows and let the window keep run.rows as they are. The conversion then probably moves inside saveBeside(), off the window's thread. The callers in the window's code have to switch m_computed and the rows passed to saveBeside() to Computed.

Tests should check that trimOldResults returns true with no table, false while rows remain, and drops the table once it is empty. They should also check that a first replaceResults() succeeds, and that saving the computed list writes the same amounts as before.